When a postcard is previewed and the preview is then zoomed, the zoomed page should still show that same card, drawn sharply at the new scale. It must not pick up whatever is composed in the form afterwards. Today the preview receives only one fixed image, so it has no way to redraw that card at another scale.

Right now `pageImage(devicePixelRatio)` sizes an image from `kPostcardPage` at `kDesignDpi`, fills it white and calls `renderPage(painter, image)`. That renders the form's current card, probably `Card`. `QuickRep1Preview` passes only the finished `QImage` to `SetQRPrinter`. At any other zoom the preview can probably only scale that bitmap. If it instead asked the form to render again, it would draw the live `Card`, which the user may have edited since. I want the preview to hold a way to redraw one specific card.

I'll add a `pageImage` overload that takes an `orivel::Postcard` and renders it through `renderer_->render(painter, image, card)`. The existing one-argument form will delegate to it with `Card`. In `QuickRep1Preview` I pass a second argument to `SetQRPrinter`: a lambda that captures a copy of `Card` at preview time. The overload has no default ratio, so calls stay unambiguous. `SetQRPrinter` must accept the callback. The lambda also captures `this`, so I still need to check that the preview window cannot outlive the form. A test should preview card A, change `Card`, zoom, and check that the image still matches A rendered at the new ratio.